Writing signal parameters is on the hot path of every trace and MSC log event. The common cases, such as Integer, Natural and PId parameters, still pay for the general sort-writing machinery. I want that path made cheaper, with the written text unchanged for every sort.

Today WriteValueOfSort checks the nesting limit and the null sort. It then takes a shortcut when IsOwnPredefinedSort holds, meaning the kind is below xSyntype and there is no write op. If WriteScalarValue returns false, it falls through to the chain walk, so everything sits in one function. The frame that the chain walk, nesting counter and hex fallback need probably burdens the scalar case too. I want the shortcut to write the scalar and stop, and to move the chain walk into a separate noinline helper. I also want to split WriteScalarValue so Integer, Natural and PId stay inline while the other kinds go to an out-of-line function.

With no fallback, the predicate must be exact. The loose test "below xSyntype" could let through kinds that WriteScalarValue does not handle, and those would silently write nothing. So I'll test the exact predefined range 128–146 and the machine range 150–158. Tests should check that each scalar kind writes the same text as before. They should also check that a non-scalar kind below xSyntype still goes through the chain walk and gets its hex fallback, that a write op on the sort still wins, and that a sort at the nesting limit still writes kTooDeep.